The home screen's Cash & Bank, Receivables and Payables figures ignore which side a ledger's balance sits on. A cash or bank ledger with a CR balance, such as an overdrawn bank account, is added to Cash & Bank as if it were money in hand. A supplier's debit advance raises Payables, and a debtor's credit advance raises Receivables. Each figure should count a balance on its own side positively and the opposite side negatively, so an overdraft lowers Cash & Bank and can show as a negative amount. Right now the dashboard overstates what the business holds and owes.

Today the summary sums the opening amounts of ledgers in the cash, bank, debtor and creditor groups without looking at their DR/CR side. The existing test even states this as intended behaviour: a comment says a CR balance "adds like a DR one". With CASH at 500 CR and HDFC at 1000 DR, the test expects a cash-and-bank total of 1500. The creditor in that fixture carries no side at all and still counts as 200 of payables, so payables also take the bare amount. The result is wrong for real books. An overdrawn bank account increases the cash figure, and an advance paid to a supplier increases what we owe.

The rule I want treats each figure as having its natural side. Cash-in-Hand and Bank Accounts are natural DR, and so are Sundry Debtors. Sundry Creditors are natural CR. A balance on the natural side adds and a balance on the other side subtracts. Payables are therefore the credit balance of creditors minus any debit advances, and receivables are the mirror of that. I would rather work out a signed debit-positive figure per ledger and flip it for creditors than write separate cases per group. That keeps the side logic in one place, matching the way the reports elsewhere talk about a running figure that is CR while below zero.

Several edge cases need deciding. The side text comes from stored data and may carry odd case and blanks, so " cr " has to read as CR. An empty side should read as DR, matching how SmallBooks already defaults it. A negative amount marked DR is really a credit, so the sign of the amount and the side combine rather than the side overriding it. Ledgers in other groups, such as Indirect Expenses, must stay out of all three figures whatever their side. The earlier rule that the later of two equal names wins should keep holding; I am not changing how ledgers are picked, only how their balances are signed.

Once the figures can go negative, the display has to cope. money_short should render an overdrawn bank as "-Rs. 650", not as a positive amount or a garbled sign. This probably needs a look in the formatter to see where the minus lands relative to the currency prefix.

For the tests, the existing small-books case changes so that cash-and-bank becomes 500, and the Mehta creditor gains an explicit CR so payables stay 200. A new table-driven test should cover one ledger per case alongside a fixed 1000 DR bank ledger, so each case's contribution is seen adding into a sum rather than standing alone. The cases are DR cash, a CR bank, a side with blanks and lower case, a negative DR amount, an empty side, debtor dues and advances, supplier dues and advances, and an unrelated group. A final check pins the short money text of a lone overdrawn bank.